When the program is started from the desktop menu, its working directory is the home folder. The Help menu then silently does nothing, because the user guide and the error-methods guide are looked for only in the current directory. Help should still find the guides in that case.

Today openGuide checks only QFileInfo::exists(fileName). That is a path relative to the current directory, so the guides open only when the program is launched from the folder holding the PDFs. Started from the desktop, the program runs in the home folder and the check fails. A missing guide is deliberately not reported, so the user just sees nothing happen. I keep the current-directory check first so existing behaviour holds. After it, I try QCoreApplication::applicationDirPath(), which covers a build tree, and then the installed documentation folder given by a KELVANE_DOC_DIR define. That define will probably need wiring up in the build. The first hit is passed to ui_.openDocument, and a guide missing everywhere still stays silent.

The test should switch to a scratch current directory that has no guide in it. It then writes an empty guide file beside the executable and triggers HelpContents. It removes the file before asserting, so a failure leaves nothing behind. It checks that the full path beside the program was opened. Checking the path, not just the name, proves the fallback was used.